When TimeData.db is read-only, starting the display window tries to record the element places for the current screen, fails, and tells the operator about a save failure they never asked for. A stored screen size that is garbage also passes as long as both numbers are positive. Examples are a non-numeric value, a tiny size, or an absurd aspect ratio. The places then get rescaled from that bogus screen. What's wanted: the start's own bookkeeping should fail quietly, with only a log warning. The operator should hear about it only when a change of their own isn't saved, and then once. A stored size that no real screen could have should be treated as absent, and that should be logged.

Today carryPlacesToThisScreen rejects the current screen only when a twip side is not positive. recordPlacesForThisScreen calls storeSharesAsTwips and then carryPlacesToThisScreen without checking either result, because both are void. Both go through saveElementPositions, which calls reportSaveFailure whenever the IniEdit save fails. So a read-only TimeData.db makes the window's own start-up recording pop up a failure report, though the operator did nothing. readPlacesScreen also accepts any pair of positive ints, so a damaged [clocksite] screenwidth/screenheight feeds placeInProportion nonsense.

I'll give saveElementPositions and storeSharesAsTwips a SaveReport parameter and a bool result. The window passes SaveReport::ByCaller through a single kOwnRecord constant and logs with qWarning when the result is false. The per-operator save path keeps the default SaveReport::Once, so it still reports. An alternative would be to suppress reporting globally around the start, but that would also hide a real failure if one landed in that window. Passing the choice explicitly keeps it local. If storeSharesAsTwips fails, I return before carryPlacesToThisScreen, since carrying places to a screen whose record just failed to save would only fail again and log twice.

For the damaged record, PlacesScreen gets isReal(). The shorter side must be at least 2400 twips, the longer at most 1,000,000, and the longer no more than ten times the shorter. readPlacesScreen will then require both keys to parse as whole numbers after trimming, and return nullopt unless the pair is real. carryPlacesToThisScreen uses the same isReal() on the current screen instead of the positive check, so a mis-reported tiny screen doesn't become the reference. In recordPlacesForThisScreen, before storing, I log the raw width and height when either is non-empty but readPlacesScreen rejects them. That way the operator can see why their places were taken as made for this screen. Missing keys stay silent, since that is the normal fresh case.

The test should make TimeData.db read-only with no screenwidth in it and load the default window. It then checks three things: the save-failure handler got nothing, a warning containing "not recorded for this screen" was logged, and the file is byte-for-byte unchanged. After that, the clock's position is saved twice through the operator path, and the handler must have been told exactly once with the ini path. That pins both the silence at start and the once-only report for the operator.